At trace level the connection log must never show a secret, but today the browse-connect path is not fully covered. When a browse value for a sensitive key such as AccessToken does not match any of the values the driver offers, the driver probably writes a "Could not find match for" message. That message may carry the raw value. Unknown sensitive keys such as ClientSecret arriving during browsing also need checking. Refused and rejected values should show up masked as "***", and browsing should keep behaving as before.

The current test, TheMostDetailedLogShowsNoSecret, gives the AccessToken wanted entry an empty list of allowed values. It passes the token in the very first browse string. The "refused" step sends HOST=h;ClientSecret=s3cret-value and never checks the return code. So it never reaches the case where the engine has a fixed set of choices and the user picks something outside it. That is the path that probably builds the "Could not find match for" message. The path that handles a sensitive key the engine never asked for is also only loosely exercised. Because the return code is ignored, the test cannot tell whether the secret was handled or just dropped. I need to look at the mismatch branch and make sure the value passes through the same masking the ConnString logging already uses, rather than being formatted raw.

I am tightening the test rather than adding a separate one, because this test already collects the full trace log and checks a list of secrets. AccessToken now gets choices "x" and "y". The first string carries only DRIVER, UID and PWD, so the driver must return SQL_NEED_DATA. Next, AccessToken=s3cret-value must also give SQL_NEED_DATA, since it matches no choice, and the log must contain Could not find match for "***". Then AccessToken=x together with ClientSecret=t0ken-value must give SQL_ERROR, so a rejected extra secret is shown to fail and not be accepted silently. Finally HOST=h;AccessToken=x must succeed and connect.

The existing loop over "pa55word", "t0ken-value", "s3cret-value", "another-pa55" and "dsn-secret" stays in place. It now covers both the mismatch message and the error path. The new positive check on the masked message guards against a fix that simply stops logging the mismatch. If the error path for ClientSecret still echoes its value, that code needs the same masking.